When a file of animals is imported again after one of them has had its tag changed, the old tag in the file is taken as a new animal, and a duplicate appears in the register. A tag that an animal of the working species wore before should make no new animal. The import's notes should say which animal now holds that tag, so the keeper understands why the line was skipped.

Today `FindAnimal` looks a tag up only against the current tags. When it finds nothing, the import goes on to `AddAnimal`. The tag history kept in TagChanges is never consulted, so an animal's old tag looks unknown. I'll add a check that runs after the lookup fails and before an animal is made. It reads the old tags of the working species once per import and caches them in `oldTags_`. Each old tag is rebuilt with `modCommon::SplitTag` into the same prefix-and-number shape the import gives a tag, then folded, so that case and spacing don't stop a match. On a hit it writes a note naming the tag and the animal's current TagNumber, and it returns true.

Where this gets called, both for a line's own tag and for a dam or sire column, still needs wiring and a look. The query joins Animals and filters on Species, so a cattle animal's old tag doesn't block a sheep import. If an old tag appears more than once, emplace in TagChangeID order keeps the earliest. The test should pin down several things. A lowercase old tag should match. A dam column holding an old tag should be noted and left unlinked. A tag from another species' history should still make an animal. The note text should match exactly.